When the home folder's name is not valid UTF-8, the program puts its per-user folders and settings file in a look-alike folder beside the real home, not inside it. The settings are then not found at the next start. Config paths should keep the exact bytes the environment gives.

Right now startUpFromSystem and userSettingsPath take the config location from QStandardPaths::writableLocation(GenericConfigLocation) and convert it with toStdString(). That round trip goes through QString, which decodes the name. Any byte that is not UTF-8, such as 0xFF in a home name, gets replaced, so we create folders at a different path. My fix is to work out the folder straight from the environment in path_util and never decode it. It uses XDG_CONFIG_HOME when that is set and not empty. Otherwise it uses HOME plus "/.config", and falls back to getpwuid's pw_dir when HOME is unset or empty. I strip trailing slashes, and a home of "/" gives "/.config" rather than "//.config".

Both callers have to switch over. QtSettingsStore also needs a way to hand the raw path to QSettings. It should keep m_path for location() and stop going through fileName(). The header comment should list this function among the ones that touch the system.

The unit test covers these cases:
- an explicit XDG_CONFIG_HOME;
- an empty XDG_CONFIG_HOME;
- a non-UTF-8 home that ends in a slash;
- a home of "/".

A start-up test should check that the folders and tarvek.conf land inside the byte-named home, with nothing beside it, and that a second start reads the saved settings.